The admins' notes window is a plain text box. Typing into it never adds a date stamp, although the notes logic is meant to stamp the text when Enter is pressed twice in a row. The statistics window's image also cannot show drawings sent as lists of operations. Admins should get dated notes, and the chart should paint each drawing it receives on top of what it already shows.

At present TForm4 builds its memo with addMemo, keeps it only in a local variable and lets it handle keys by itself, so no stamping logic ever sees the keystrokes. I'll keep the memo in a member, install an event filter on it, and pass every typed character to a NotesPad. Return and Enter both map to the pad's Enter code. When the pad returns an edit, I replace the whole document in one edit block so that undo treats it as a single step. The pad reports the caret as a UTF-8 byte offset, so I convert it to a QString length before placing the cursor. The date text comes from a std::function with a SystemClock default, and setStamp lets a test fix that value. A test should check that two Enters insert the fixed stamp and leave the caret in the right place with non-ASCII text.

For the chart, I'm adding ChartImage, a widget holding a QImage of chart::kWidth by chart::kHeight that starts white. Its Q_INVOKABLE setItems decodes each line with chart::decodeOp, skips lines that fail to decode, and paints the rest over the existing pixels. In UiBridge, the Items case currently handles only QListWidget. It needs to detect setItems(QStringList) through the meta-object and invoke it, rather than depend on ChartImage as a concrete type.